The hex view can now mark byte runs: Find All's hits and a comparison's differences. The randomized incremental-paint test never exercises them, so a scroll, caret move or edit that repaints only part of the window could leave stale or missing highlights, and nothing would catch it. The test should also mix in changes to the marked runs of both kinds, alongside its key, mouse and edit steps.

HexViewIncrementalPaint sets up a view in a parent window, enables editing, and then runs random steps picked by `random() % 21`: keys, mouse messages at random client points, and so on. It probably checks the incrementally painted result against a full repaint. Marks come into the model through `AddMarks` with an `IByteMarks` provider, whose `MarksIn(first, end, out)` appends the runs overlapping a span. The fixture registers none, so painting marked bytes is never compared.

I'll add a small provider inside the test that holds a plain vector of `MarkedRange` and returns every run that overlaps `[first, end)`. I won't write a smarter one that clips or sorts. The test should hand the painter what real sources may give: runs in any order, overlapping each other, spanning row ends, and of both `MarkKind::Hit` and `MarkKind::Difference`. A new step, case 21 with the modulus raised to 22, replaces the runs with up to 39 random ones. Each starts below 6100 and is 1 to 40 bytes long. The step then applies `MarksChanged()`, and a count of zero also covers clearing all marks. Starts up to 6100 probably reach past the document's end sometimes, which is worth covering.

The provider becomes a fixture member declared before `view`. Members are destroyed in reverse order, so the view goes first and never holds a dangling pointer. `SetUp` registers it after `SetDocument` and the editing toggle. Elsewhere, the repaint benchmark gets a case with hits in every row and its own 1.2x limit.